The archiving run cannot be tested from outside. A test has no way to see which steps the worker hands over to the interface thread, or in what order. It cannot wait for a force-stopped worker to finish unwinding before it checks the result. It also cannot reach the percentage rounding, which is a private helper in the implementation. I want tests to be able to follow a run step by step, wait for it to settle, and check the rounding directly. That would let regressions in run order, stopping and progress display be caught.

Right now handOver takes only a procedure. On the worker thread it runs it through a blocking queued call. On the interface thread it calls it directly, because a blocking queued call to itself would deadlock. Nothing records which hand-over ran. So I give every call site a name from one enum, numbered in the order a run makes them, with ProgressDisplay standing for the progress event. I add an optional observer that is called on the interface thread just before each procedure. Tagging each call is better than inferring the step from side effects on the view or the state, because several procedures change nothing visible, such as copying the stop flag or the settings.

The observer has to sit inside the wrapper lambda, so both the direct path and the queued path report the same way. All the callers in the worker and in the sink need their tag: MissingEntry, AddFileSize, FileCount, the timer restart and stop, CopyStopFlag, FileBarReset, and the rest. OnProgress uses ProgressDisplay. The destructor already waits on m_worker. I move that into a public waitForWorker, so a test can wait after forceStop without destroying the controller. percentOf moves out of the anonymous namespace and becomes a public static. Tests should pin down the order of hand-overs in a normal run, that hand-overs stop after a forced stop, and that halves in percentOf round to the even neighbour.